The fuzz target for the gift card, voucher, deposit and loyalty answers reads every record type but never reads the integer figures in the deposit redemption and points answers. Malformed numbers in those fields go unexercised, so they should be fuzzed as well.

Today the harness parses the input as JSON and hands it to each record's fromJson, LoyaltyCustomer among them, and it swallows TillError. The bare figures that the deposit redemption and points answers carry, applied_minor and points_balance, are read by a shared integer helper, probably in commerce_json. No record type here goes through that helper, so odd inputs such as floats, strings, huge values or nulls never reach it. I'll include the commerce_json header and call commerce_json::integer for both keys with a default of 0. That way the harness drives the same reader the app uses and doesn't copy its logic.

The helper probably expects an object, so I only call it when json->is_object() and skip arrays and scalars. Each key gets its own try, so a TillError on the first still lets the second run. Beyond not crashing there's nothing to assert, because what counts as a valid figure is decided by the helper itself.